Sprite descriptions can carry "-Event.OnCreate.Action:", but sprites made from them never run that action. The action should run exactly once, at the node's first update and not at creation. With "-Event.Action.ExtendedCalls:", it should receive the node's state table and be able to change the node through it.

The description parser probably already reads the create-action row into the factory's actionOnCreate and reads extendedCalls. Nothing turns that into behaviour, though. The hook for it looks like the CreateAction slot in GetDescriptionRowMakers(), and that slot still needs a maker. The scripting module already has CScriptTimerAnimator, which runs a script action on the node's update. Building a one-shot timer from the action text reuses that path instead of adding a new animator. Timers fire on update, so the action runs at the first update and not inside creation. Setting ExportNodeTable from extendedCalls gives the action the state table, and presumably writes it back. Attaching through attachParsedAnimator keeps ownership consistent with the other parsed animators.

The scripting code owns the timer, so the node code should not depend on it. I install the maker from the CScriptModule constructor and declare an install function in the timer header. A test should create two sprites. One is a plain action. The other names a function with extended calls, created with x=2 and a name. The test checks that nothing runs at creation and that each action runs once across three frames. It also checks that the function sees the name, that adding 7 to x moves the node to 9, and that the timer removes itself.